The test helpers and tests handle a spring's view and end type as bare integers 1 to 4. Tests loop over `int` ranges, switch on magic numbers, and print raw numbers when a case fails. The geometry side now has proper view and end-type enumerations, so the test support should speak the same language. That way a wrong pairing fails to compile, the cases read by name, and a failing case still identifies itself by its options-page numbers.

Right now the shared test support treats `p.EndType` and `p.ViewType` as ints. `EndAllowanceFor` switches on 1, 2 and 3 and sends everything else to a `default` of half the wire diameter. `Spring(int view, int endType, int n)` stores whatever integers it is given. The test files loop from 1 to 4, keep their own view dispatcher, and build `SCOPED_TRACE` strings by hand. Since `DrawingParams` now holds `geometry::ViewType` and `geometry::EndType`, none of that fits.

In the helper header I am changing `Spring` to take the enum types. I am also adding two constexpr arrays listing every view and every end type, so the tests can use range-for over real values instead of integer bounds. A small function will format "view/end type" from the underlying numbers, because a failing case should still be named the way the options page numbers it. In `EndAllowanceFor` I am dropping the `default` and naming every enumerator, with `ThreeQuarterGround` breaking out to a final `return 0.5 * p.d`. This keeps the function covered for every path, and the compiler can warn if an end type is ever added. The cast to int in the name helper assumes the enumerators keep their option-page values. That is probably true, but it needs a check against the enum definition.

Callers have to change as well. The tests that pass literals such as `Spring(2, 1, 3)` or compare `p.EndType` to 3 need enumerators. The local `DrawView` copy can probably go in favour of `geometry::DrawView`. A parameter-building test should pin down that the first button down in each group maps to the right enumerator, and that no button down gives the fourth.